Opening a configuration or KX100 file that turns out to be a FIFO with no writer hangs the application for ever in the open call. It should instead be refused at once as a corrupted or wrong-type file. We also have no way to test that a save failing half-way, for example with the folder vanishing before the final rename, leaves the previous file intact.

Today readPrefix calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO that blocks until some writer opens the other end, so a stray named pipe hangs the load. I'll add O_NONBLOCK to the open, which returns immediately on a FIFO. Then I clear O_NONBLOCK again with fcntl, so the reads that follow wait as usual. With no writer attached, the read sees end-of-file and returns empty, and the caller already treats that as a bad file. A pipe that does have a writer still streams normally. I prefer this to stat-ing first and rejecting non-regular files, because that check races with the open and would also refuse a pipe that someone is feeding on purpose. The header comment should say that opening never waits. A test should mkfifo both a .dat and a .UHF name and open each under an alarm in a death-test subprocess. It should expect the "corrupted or wrong file type" message and an unchanged document.

For the save path, writeAtomically writes a temp file and renames it over the target. Deleting the folder between those two steps can't be done from outside without a hook. So I'll add a file-local static std::function, set through SetBeforeRenameHook, and call it with the temp path just before rename when the write has succeeded. It is for tests only, empty by default, and not thread-safe, and the header should say so. Tests should check two things: that removing the folder yields ENOENT, and that an RLIMIT_FSIZE limit yields EFBIG. In both cases the old file and the folder contents must stay as they were.